Large bridge calls sent in several parts are slow to put back together. The comment on the join claims the first part's buffer is never copied again, but that does not hold. Each part's bytes should be copied once into one buffer sized for the whole call.

When the last part arrives, `PartAssembly::add` moves `c.parts[0]` into `joined`, calls `reserve(c.total)` and appends the other parts. The comment says the first part is not copied again. But the first part's buffer is sized for that part alone. When `c.total` is larger than its capacity, `reserve` reallocates and copies it anyway. For large bodies that reallocation also goes through the generic vector path, not the project's handling for big allocations. This matters more now that the bridge reads the parts of a call side by side on the pool, so large multipart bodies are the expected case.

I'll build `joined` from the `large_buffer.h` helper, reserved to `c.total`, and append every part in index order. That gives one allocation and one copy per part. The cost is an extra copy when `c.count` is 1, where the old move could avoid one. I accept that. `c.total` should equal the sum of the part sizes; I need to check where `add` validates that. Tests should check that parts arriving out of order join in index order. The size must equal `c.total`, and the call entry must be erased afterwards.